In arbitrary-precision mode, the orbit's huge-float numbers are created and destroyed by hand-written loops inside `TCompute`. The creation and freeing logic should be shared and kept in matching pairs. A failure partway through creation must leave nothing leaked or half-built. The compute context's lifecycle should stay unchanged.

Today `AllocateOrbit` treats `context.OrbitStart` as an array of `THugeFloat` pointers. It nulls `2 * FOrbitPoints` slots and sets `FOrbitNumbers` before filling them. It then news one `THugeFloat` per slot at `Formula->GetDigits()` precision. `FreeContext` walks the same count and deletes each one. The slot layout (two per orbit point) and the nulling trick live in two separate places. That nulling trick is what keeps a partial failure cleanable. Any other user of this layout would have to copy all of it. I want creation and release as a matched pair of helpers that take the block, the point count and the digit count.

Once creation is a single call, I set `FOrbitNumbers` only after it returns. So the create helper must free whatever it managed to build before it rethrows. Otherwise `FreeContext` would skip it and leak. `FOrbitPoints` is still 1 when `MaxIter` is negative. Freeing still happens before `OrbitStart` is cleared and `FOrbitBlock` is reset. A test should cover a full create/free round trip. It should also force a throw mid-creation and check that nothing leaks and nothing is freed twice.